The drive link can only open a local serial device (a COM port or a device path). Many installations reach the drive bus through a serial device server in raw TCP mode. Let the program open "tcp://HOST:PORT" as its link, with the same frames, time-outs and attempts as a serial port. When the server closes the connection, that should be detectable instead of every request just failing silently.

Today CommPg::OpenDevice always calls open() on the path, locks it with TIOCEXCL and configures the line with termios. A socket can do none of that. The cleanest way is to keep one fd_ and one reader thread and only branch where a socket really differs. Those places are opening, which becomes a non-blocking connect with a bounded wait; flushing input, where tcflush means nothing and I read with MSG_DONTWAIT until empty instead; and the termios and exclusive-lock steps, which a socket skips. So the class needs a socket_ flag set from the "tcp://" prefix. An IsSocket() accessor lets callers know which case they have.

A TCP peer can close the link, and a serial port never does. After that, every request just times out. I add an atomic dropped_ that the reader thread sets and the GUI thread reads through Dropped(), so the message can say the server went away. It must be reset on each open. Bad input such as a missing port or host should put a reason in OpenError(). Tests against the simulator's TCP mode should cover request/reply, a refused connect, and a client drop that makes Dropped() true.